Two HID benchmark files each define their own TTimedProcessor test helper, which records when the engine issues a command. The copies have already drifted apart: only one signals an event. I want one shared helper so both benchmarks time commands the same way and later fixes apply to both.

Right now each benchmark defines a local TTimedProcessor derived from THidProcessor. Both override DoCommand to store Now() in CommandTime, keep LastCode and count Commands. The copy in this file also owns a Done event, a TUniqueEvent made with CreateEventA as auto-reset and initially unset, and calls SetEvent on it, so PumpUntil can wait for the command. The other copy has no event. Duplicated helpers like this drift, and they already have. I will move the class into one bench header, which I am adding as tests/bench/timed_processor.h, and include it in both files. The shared class has to be the superset that keeps the Done event, because this file's tests depend on it.

Setting an extra event in the other benchmark costs nothing that matters. It does add a small call inside the timed path, so I still need to check that it does not skew CommandTime, which is taken before SetEvent. I also need to confirm that Now() and TUniqueEvent are visible from the header through its own includes, such as bench_clock.h and the handle header, and that no other test still defines its own TTimedProcessor, which would now clash. This is a refactor, so the existing benchmarks are the test: both must still build, and this file's PumpUntil waits must still be released by Done.